The forced-route test in the EventControl suite still overrides CharacterHasForcedRoute on the interpreter links table with a local flag. The interpreter is moving off that table. Its waits now call the map, character and window services directly, so the override no longer reaches the code under test. The test should instead show the real behaviour. With the wait bit set, the interpreter holds while the player's own forced route is active. It moves on once that route ends. A character that is not on the map must not hold it.

Today the test installs its own CharacterHasForcedRoute on Links() that returns a captured bool. It flips that bool to false after frame 1, and it checks only the last recorded self variable. That tests a stub, not the wait. WaitsPending is about to call CharacterHasForcedRoute(*this, operand) as a free service instead of going through InterpreterLinks, so the override would have nothing to act on. The include of interpreter_links.h goes away as well.

The honest replacement is to drive the state the service actually reads: the character's own ForcedRoute field. In the StartForcedRoute hook I set Player().ForcedRoute = 1 when the reference is -2, which stands for the player. The after_frame callback clears it after frame 1, so the route runs until the end of frame 1. Map event 5 passes CharacterExists in the hook, but it is not really on the map, so I set nothing for it. The lookup probably finds no character and reports no route, so nothing waits on it. That covers the "missing character" edge without extra setup. I need map/player/game_player.h for Player().

The assertion should pin down the whole sequence, not just the end. I expect the recorded self variable to read 1, 2, 2 across the three frames. The value is 1 while the player's route holds the interpreter in frame 1, and 2 once the route has ended and the interpreter continues. I keep the existing checks on the started routes and their operands as they are. Other tests that overrode TakeStartedMapEvent or called Links().RequestEventRefresh probably need the same treatment. They should drive real map events or the free functions instead.